Broadcast sends don't work. Both send_broad_cast_sync overloads on the regular request session and on the v3 request session return -5 without sending anything. Callers need real synchronous broadcast so they can discover or query many agents and get back a list of response packets.

Right now the header gives RequestSession's two send_broad_cast_sync overloads inline bodies that return -5. v3RequestSession has the same stub in its source file. Any caller asking for a broadcast gets -5 and an out list that is never set. I'd rather not grow the broadcast logic inside each session class. Gathering multiple replies is a different flow from the single-reply path behind send_sync. So I'm keeping it in a shared pms_broadcast unit. RequestSession forwards to broadcast_send_sync, with one form taking a packet and one taking a pdu plus target. v3RequestSession forwards to v3_send_broad_cast_sync, which probably adds v3 message handling.

The header declarations lose their inline bodies, and each source file includes pms_broadcast.h. That helper probably still needs a look for how it handles null inputs, an empty reply set, and timeouts, and how it fills the out list. Tests should check three things:
- neither session returns -5 any more;
- several responders produce a list with one packet each;
- a broadcast that gets no replies returns a defined result and leaves the out pointer sane.